When several searches are merged into one result, the hits all end up sorted together by article number. That loses which search found what: an exact hit can land behind weaker ones. Each search's hits should stay together, in the order the searches ran, and each article should appear only once, where it was first found.

Today BeginSearch puts the current hits aside in FSavedHits and empties FHits. EndSearch then sorts the whole merged list by article number and removes duplicates, or adds the no-hit entry built from FLongestText. The global sort is what throws away the order of the searches. The other file's analyzer now gives lemma readings as extra readings of their own, so there will probably be more searches per lookup, and the order matters more. I want each search's hits in article order, but the searches kept in the sequence they ran.

I add FSearchStart, which records where in FHits the running search begins. Each search probably sorts only its own slice from FSearchStart. It drops articles that an earlier slice already holds, so the first occurrence wins. The implementation still needs a look to reset FSearchStart in BeginSearch and to advance it after each search. A test should pin down the cross-search order, the removal of duplicates across searches, and the no-hit case.